Today, writing an output file (an export, a report, a command-line output) can replace the database that is currently open. This happens when the chosen name reaches that database by another route: a symbolic link, a hard link, or the same path spelled differently such as with "/./". The replacement destroys the database while it is in use. What is wanted is that no write ever replaces a file the program has open as a database, whatever name it is reached by. The write should be refused with a clear message saying it is the open database. Once the database is closed, the file should again be writable like any other.

AtomicFile is the one place every output passes through. Right now it opens the target and replaces it with no idea what the program has attached. The older check compared the output with the database argument of the command-line tool, and only there. The window's export and any other caller had nothing like it. So the refusal has to live in AtomicFile's constructor, before openTarget, and ask a shared registry of open database files whether the path is one of them. The "same file" logic moves into a shared header so that both the registry and the old check can use it. The comparison has to go by file identity, not by the string, so that links, hard links and odd spellings are all caught.

Connection has to feed that registry. After it attaches, it asks the engine which file it actually opened, through isc_info_db_id, so aliases resolve to the real file. It registers that file only when the database lives on this machine: a local name, or a server address that isThisMachine accepts. On close it unregisters the file. Two connections to one file are an edge case: closing one must leave the file protected, so the registry probably needs a count per file rather than a set. I also expose databaseFile() so callers and tests can see what the engine named. It is empty when closed or when the engine says nothing.

The test attaches a second connection to the same file. It then tries to write through the plain path, a symlink, a hard link (Unix only) and a "/./" spelling, and expects a FileError mentioning "otevřená databáze" each time. After the second connection closes, writing must still be refused. The file size and a query must show the database intact. After the main connection closes, an AtomicFile on the link must construct, and databaseFile() must be empty.